Scrolling a large list feels slower than it should. Each visible cell is filled through the model's multi-role lookup and then has its text width measured. Both paths do needless work for every cell. The alignment value is copied more than once. Invalid roles are cleared through a costlier check than needed. Each plain-ASCII byte of a text is tested for whether its width is already known. The wanted outcome is the same cell text, alignment, edit value and measured widths as today, produced with less per-cell overhead, so that painting and column sizing stay smooth on big result sets.

In ListeModeli::multiData, every role the list answers goes through QModelRoleData::setData or clearData, and index.row() and index.column() are read again at each use. Alignment comes from hizasi(index, raw). That overload returns a QVariant by value, so each call builds a variant that setData then stores. In the default branch, d.data().isValid() is called for every role the list does not answer, and views ask for several of those per cell. I will read row and column once and take a reference to the slot's QVariant. I will assign into it directly, and for unanswered roles test metaType().iface() so that a slot that is already empty is left alone. I will make the raw-cell overload of hizasi return const QVariant&, so the one kept alignment value is copied only once, into the slot. This is only sound if every return path in hizasi refers to something that outlives the call, such as a member or a static. I need to check each branch for a temporary or a local before changing the return type. The single-argument hizasi(index) still returns by value, so callers of that overload are not affected.

HarfGenislikleri::utf8 walks bytes and takes plain ASCII from m_tablo only when the entry is not negative. Entries are -1 until harfiOlc has measured the letter, so the hot loop pays a load and a compare for every plain ASCII byte. Rather than keep that lazy check, I will measure all code points below 0x80 in the constructor. The loop can then trust the table for any byte under 0x80. Tables are shared per font through icin, so the 128 up-front measurements happen once per font, not once per text.

That shortcut holds only if harfiOlc, called for each of those 128 code points, writes a value of zero or more into m_tablo, including for control characters and NUL. Otherwise a leftover -1 would quietly shrink a width. I need to confirm that harfiOlc caches into m_tablo for these values and never leaves the sentinel in place. The non-ASCII path is unchanged.

Tests should pin down three things. First, multiData gives the same display, alignment and edit values as data() for valid cells. Second, display and alignment slots are cleared for an index past the last row or column. Third, a pre-filled slot for an unrelated role comes back empty. For the width table, an ASCII string's utf8 width should equal the sum of its letters' widths measured one by one, and strings with control characters or tabs should give the same result as before.